Several source lines in the trend plot, the traffic monitor, a benchmark and a recording-review test run past the project's line-length limit. A formatter check or a reviewer flags them. Wrap them so they fit, with no change in behaviour, so the tree passes formatting cleanly again.

In TrendPlot::refresh, the statement that builds `shown` from session::envelope puts both pointer arguments and view_->width() on one continuation line, and that line runs too long. The same overflow shows up elsewhere. There is a raw-string append in the recording-review test, a setColumnWidth call for the Frame column in TrafficMonitor::showEvent, a single-line for loop in the scrolling benchmark, and a printf format string split at an awkward point. This is purely a layout problem. Nothing about the envelope or the pixel-width cap is wrong.

I keep the declaration on the first line, open the call there, and align the remaining arguments under the first one. That matches how the formatter lays out calls elsewhere. The pointer arithmetic from and to must stay exactly as it is. For the printf string, I only move the split point so the two literal halves still join into the same text. No test is needed beyond the build and the existing tests still passing, plus the format check coming back clean.